Recording a used document number has several gaps. When another station advances a counter between building the recording statement and running it, the batch still succeeds silently. The document is then stored under a number someone else already took. The last number of a range cannot be recorded, because a range's upper limit is treated as the highest counter value instead of the last usable number. Messages name the number after the one used, and show the letter as typed rather than in capitals. Oversized numbers are not refused. A range with only its lower limit at 0 is wrongly treated as free. All of these should be fixed.

RegistraNumeroComprobante receives Numero as the number used plus one. In statement mode it returns an UPDATE that moves X_ULTIMO_NRO to Numero, but only while the counter is null or below Numero. That guard keeps a counter from going backwards. When another station has already moved the counter further, though, the UPDATE changes zero rows and the batch carries on. The test even expects zero changed rows and success. Whatever the batch stores alongside, such as the V_MV_STOCK row, is committed under a number another station owns. A forward-only guard alone is not enough: losing the race has to stop the batch.

I'll append "IF @@ROWCOUNT = 0 RAISERROR(...)" right after the UPDATE, with a Spanish message. The message names the number used, eight digits (Numero minus one), the four-character type trimmed, sucursal 0001 and letra X, and says the document was not saved. I could read the counter back after running the batch, but that is another round trip and races again. Failing inside the batch lets the dialect roll back everything the batch did. Inside a caller's transaction, the caller's own work stays and the transaction stays open. The database layer's dialect support for this form still needs a look, along with the operator seeing the RAISERROR text through EjecutaConsultaSQL. The test should confirm that the stock row is absent, the counter stays at the other station's value, and exactly one message with that text is shown.

The off-by-one comes from the same convention. Since Numero is used+1, recording the limit's own number means moving the counter to hasta+1. Today the counter is capped at hasta, so for DR with ranges ending at 10 and 30, recording 10 and 30 leaves the counters at "10,30". The numbers 10 and 30 themselves cannot be recorded as used. The rule becomes: the counter never passes the number after the upper limit. Registering 11 and 31 should leave "11,31". A second attempt at either should report "ya había llegado al número". Numero 32 (31 used) falls in no range. The no-range and already-reached messages must likewise name the used number: 126 reports 00000125, 50 reports 00000049, and 501 reports 00000500.

Validation currently refuses non-digits, but it should also refuse anything beyond the number after an eight-digit one. "1000000000" and a twenty-digit string get "El número de comprobante '…' no es válido" before any statement, and the twenty-digit one must not overflow while being checked. Leading zeros don't count toward length, so "0000000000126" is accepted and goes into the statement as written.

The letter passed by reference may arrive in lowercase. Messages should show it uppercased as the document key carries it. I'll check that an "x" yields the same already-reached and no-range texts as "X", and the same UPDATE.

Finally, a range marked as changeable by Modificanumeracion is free only when both limits are 0. A range with desde 0 but hasta 100 is a real range. The new M0 fixture row checks this: 51 produces an UPDATE on it, and 501 is reported as in no range. The header comment about counters and the failing batch should be updated to match.